Regions made from polygons should hold exactly the pixels that filling the same polygon through a device context paints, under both ALTERNATE and WINDING. That should hold for several rings at once, for self-crossing rings, and for coordinates that run off the edges. A plain rectangle should come back as a single simple region. A comb with tens of thousands of teeth should keep every tooth and gap and be built quickly, because a path made into a clip becomes such a region. Today nothing ties region creation to the fill's pixel rule, and nothing checks its speed.

The DC fill goes through CScanConverter. It turns Qt's pixel-centre rule into the drawing interface's rule by moving shapes a little less than half a pixel: kShiftX64 is 32 - 2 and kShiftY64 is 32 - 1, in 64ths of a pixel. These amounts differ so that no common edge direction lands exactly on a centre. The constants live privately in the DC source. If CreatePolygonRgn and CreatePolyPolygonRgn are to match the fill pixel for pixel, they should probably scan-convert with the same converter and the same shift, not with a separate rasterizer. Any difference in rounding would show up as a one-pixel disagreement along edges. So I move the shift into CScanConverter as public constants. The DC keeps its kShiftX64 and kShiftY64 names by taking its values from there, which leaves the fills unchanged. The region code still needs a look to make sure it uses the same converter and the same fill-mode handling.

The test should compare the region with the fill, pixel by pixel, across random polygon sets. Use a fixed seed, one to three rings of 3 to 14 vertices each, and coordinates from -20 to 120 on a 100×100 image, so that clipping and self-crossing both come up. Alternate WINDING and ALTERNATE across the trials. PtInRegion must agree with black pixels everywhere.

Two structural checks come next. A four-corner rectangle must give SIMPLEREGION with bounds (2,3)–(12,9), matching the left-and-top-in rule. A 40,000-tooth comb must give COMPLEXREGION with bounds 0..80001 by 0..12, even columns inside at several rows, and the point (40001, 11) inside. That pins the bottom spine. Building the region must also not degrade with many crossings per scanline. A region benchmark next to BM_Comb tracks that, and it checks every tooth and gap before it times anything.